Today the editor's worker thread starts at the end of the plug-in constructor. Its 10 ms ticks call a virtual operation of the most derived class, so a tick can reach an object that is not fully built. The host binding now declares the process-wide factory and expects it to return the binding's own base type, which clashes with the plug-in's current factory signature. The display also reads filter responses from its own thread while parameter handling redesigns those filters. I want ticks to begin only on a finished object, and display reads that are ordered with redesigns. Callers and tests that use the concrete class still need a factory that returns it.

Right now `ConstructBody` finishes by setting `mReady` and then calling `mGraphicsEditor->StartWorkerThread()`. The header comment claims that no tick meets a half-built object because the start is the constructor's last step. That holds only while nothing derives from `VORNMono`. The worker calls `HandleWorkerTick`, a virtual override, so a thread started inside the constructor can dispatch before the most derived part exists. The real fix is to start the thread after `new` returns, not to move the call around inside construction.

The factory is the natural place for that, and the factory has its own problem. The binding header now declares `IPlugRTAS* CreatePluginInstance()` as the function the process calls, so the plug-in can no longer define a `VORNMono*`-returning function with that name. I will rename the concrete factory to `CreateVORNMonoInstance`. It keeps the `StaticInit_PluginUnit` call and the lock on the recursive factory mutex, builds the object, and then calls a new public `StartEditorWorker`. The binding's `CreatePluginInstance` just forwards to it. The tests that hold a `std::unique_ptr<VORNMono>` switch to the new name so they keep the concrete type.

`StartEditorWorker` only starts the thread if an editor exists and `mReady` is set. An object whose construction bailed out before marking itself ready, or one built without graphics, therefore gets no worker. Code that constructs the class directly gets no ticks until it calls the function itself. I will say so in the declaration's comment, and the file-header comment has to describe the new order. The destructor still stops the worker first, and I am not changing that. Whether a second call to `StartEditorWorker` is harmless depends on `StartWorkerThread`, which I still need to check.

The display problem is a plain data race. The display asks the display bank pair for responses from its own thread without taking the plug-in mutex. Meanwhile `DesignBanks` and the parameter handlers redesign every bank. A recursive plug-in mutex on the display side would make the display contend with `ProcessBlock`, which I do not want. A separate `std::mutex mDisplayBankMutex` works better: the audio thread never touches the display pair, so it never waits on this lock. `DesignBanks` takes it around its redesign loop, and the display's response query has to take it too, which still needs a look in the display code. I have to watch for any path that already holds this lock and then calls back into a redesign, since it is not recursive.

Alongside this, the class is being split. The block chain, parameter handling and pre-filter board edits move into separate source files, so the header needs their member declarations: the `ProcessBlock` stages, the band and global parameter handlers and command dispatch, the push and show helpers, the band designers, and the board-edit handlers. Those need `<algorithm>` for `ChainChannels`, which takes the minimum of the connected input and output counts capped at 2, `<mutex>`, and the chain helpers header. `mConnectedIn` and `mConnectedOut` default to 2 and 1, matching the "2-1" configuration passed to the base, and are recounted each block.

For tests, I want to pin down four things. An instance from the factory ticks: `HandleWorkerTick` runs after creation. A directly constructed instance does not tick until `StartEditorWorker` is called. An instance without an editor survives that call. The existing threshold and parameter fixtures must still pass through the renamed factory. A stress test that queries display responses on one thread while pushing parameter changes on another, run under a thread sanitizer, should show the display-pair race gone.